A high-score name that contains double quotes, or that is made only of blanks, gets stored as typed, and probably does not read back correctly afterwards. Quotes should be dropped from the name, and a name left empty or all blanks should fall back to the default name.

The table in TheNameGoesToItsRowOfItsGameType already pins that an empty name ends up as "ace", so there is a default to fall back to. It says nothing yet about quotes or blanks. The test's comment will say that quotes cannot be kept and a name of blanks would not read back. That probably means the stored form relies on quotes or on non-blank text to find the name again. I will clean the name once, where it is written into its row, rather than trying to guard every reader.

The test should pin four cases. Embedded quotes are dropped, so "A\"b\"" becomes "Ab". A name of only spaces falls back to "ace". A name of only quotes is empty once cleaned, so it falls back to "ace" too. A name with text and outer spaces, " Jo ", keeps its spaces, because trimming is not wanted and only an all-blank name counts as empty. The existing cases where no row is expected (nullptr) stay as they are.